When a spreadsheet is imported from an old binary Excel (.xls) file, numbers lose the decimals their format shows: a grade formatted "0.00" that reads 8.33 in the sheet arrives as the raw 8.3333, and 9 formatted "0.00" arrives as 9. Rows the author hid are not recognised as hidden. Cells far down a long sheet, such as a formula result past the rows an import reads, are dropped. Imported values should match what the sheet shows, hidden rows should be known as hidden, and every row should be read.

The BIFF verifier already walks the workbook's records before FreeXL reads it. It learns the date formats from FORMAT records and the format of each XF. It collects corrections for cells FreeXL gets wrong, such as a formula's string result that sits in a following STRING record. FreeXL returns a number as a bare double with no format, so the cell holds 8.3333 even when its XF points at "0.00". The existing test of a formula far down the sheet also pins a limit: the formula at row 5000 falls outside the rows an import keeps, so only one correction is expected. Nothing looks at ROW records, so a row hidden with a zero height is not noted anywhere.

I could try to recover the format from FreeXL's own cell data, but it does not carry it. The verifier is the one place that already sees the XF index on each NUMBER, RK, MULRK and FORMULA record, and the format table those indexes lead to, so I will record the fixed decimals there. For each FORMAT record I will work out its decimal count from the format text. For built-in formats I need a small table: 1 and 3 give 0 decimals, 2 and 4 give 2, and the accounting formats 37 to 40 get the same. An XF whose format shows no fixed decimals yields -1, and the number is left as it is. Each cell then becomes a correction holding the value and its decimals. RK values have to be decoded by hand. Bit 1 marks an integer stored in the high 30 bits. Otherwise those bits are the top of a double. Bit 0 divides the result by 100. For MULRK I loop over the 6-byte slots, stopping before the trailing last-column field.

For hidden rows I will handle the ROW record. The row index sits at offset 0 and the options at 12, and fDyZero (0x20) hides the row. I will store hidden rows per sheet, 1-based like the rest of the code. I will only do this when the record holds at least 14 bytes and a sheet is active. A hidden row is still read in full. Hiding only marks it, so the sheet can report it.

Dropping the row limit means the far formula now yields its own correction, so that count goes from 1 to 2. The ODS reader moves the same way. "9.50" now keeps its two decimals, and repeated blocks are expanded whole, with a refusal when a block would exceed the cells a sheet may hold. The FILEPASS case should throw the shared password-protected error type instead of a hand-written message. That type probably lives with the workbook-file code, so the verifier needs that include.

The tests should pin these cases. "0.00" on a NUMBER gives 2 decimals. A custom format 164 "0.0" gives 1. An RK integer 9 under "0.00" gives 9 with 2. An RK 950 with the /100 bit under "0" gives 9.5 with 0. A formula's numeric result under "0.00" keeps 2.

For hidden rows, a ROW record with 0x20 on record row 1 must show up as hidden row 2 in the verifier's list. The sheet from the reader must report row 2 hidden and row 3 not, and the cell in row 2 must still read "0". In the far-formula test I will also check that cell (5001, 1) reads "1". That proves the deep row survives the whole path through FreeXL.